The struct that carries everything a demux session needs to start is called `SessionSpec`. "Spec" reads like a format or codec specification, not the bundle of queues, control handle, audio format and start position it really is. Name it, and its variables, for that role, with no change in behaviour.

`SessionSpec` holds the byte queue, frame queue, `SessionControl`, optional audio queue with its format, the `fragmentedMp4` flag, `segmentStart` and `target`. `MediaPlayer::startSession` fills one and passes it to `DecodeThread::start`. The decode thread stores it in `m_pending`, swaps it out in `loop()`, and moves it into `DemuxSession`, which keeps it as `m_spec`. The `decodeCost` measurement builds one by hand as well. Nothing in it specifies anything; it is the setup the session is started with. A name saying so makes the code easier to read next to the real codec parameters `DemuxSession` also handles.

I am renaming only, not reshaping the struct or splitting it. Every use follows the type: the constructor parameter, `m_spec`, `DecodeThread::start`'s parameter and `m_pending`'s type, the local optional in `loop()`, the locals in `startSession` and `decodeCost`. The continuation line of the ternary in `DemuxSession::run()` shifts and may want realigning. I will probably grep for any other user of the old name. Behaviour must stay identical, so the check is a clean build with the existing playback and `decodeCost` paths behaving as before.